In cut-outs made against a textured background, the refined edge band keeps a faint haze: the background's grain leaves low, non-zero alpha around the subject. Those near-clear pixels should become fully clear so the cut-out is clean, without losing real hair or strand detail.

In refineTile, alpha in the edge band is re-estimated from the photo's colours and then smoothed with a guided filter on the grey image. Only pixels inside band are changed before alpha goes back to 8-bit. On a textured background the colour estimate picks up the grain as small fractional alpha. The guided filter spreads it rather than removing it, so a faint veil is left. A real strand is never that faint, so I'll zero any band pixel below a small threshold, named kFaint at 0.05, after smoothing and before conversion.

Thresholding after the guided filter is what matters, since smoothing would otherwise bring the low values back. Masking with band keeps alpha outside the band as scaled. I'm choosing a plain cutoff over raising kContrast, which would change how colour and scaled alpha are weighed everywhere, not just the faint tail. A test should check that band values just under the threshold become 0, values at or above it survive, and pixels outside the band are unchanged.